The "modified" marker in status panel 1 and the questions about unsaved documents and the project are each written out separately in several places. Close all and opening a project ask the same Yes/No/Cancel questions, but through two separate copies. When a document fails to save, each copy handles the failure its own way. The marker's condition is also repeated after open, switch, save all, close and every edit. I want each of these behaviours to exist once, so both paths ask and save identically and the marker always reflects the document now shown.

Right now `CloseAllDocuments` walks documents 1 through `OpenDocCount`. For each modified one it asks "Soubor … se zmenil.Uložit?" with Yes/No/Cancel. Yes calls `CopyBack(i)` and clears `Modified`. Cancel, or a failed save, aborts. Then it asks the same question about the project if it is open and modified. The project-opening code has its own `OfferToSaveEverything` with the same questions. On Yes, though, it calls `CopyFileContents` directly, catches `EInOutError` and reports through `ReportIoError` with its own message. So one decision, "may we give up what is open?", lives twice, and the two copies already save differently.

I'll move the loop out of `CloseAllDocuments` into a public function in this file, declare it in the header, and have `OpenProject` call it. Its contract is: Yes saves, No goes on, Cancel or a failed save returns false. `CloseAllDocuments` keeps its order. It first stores the active working copy, then asks, and only on true deletes the working copies and calls `ResetToInactive`. The project version goes away. I'm keeping the close-all body because it saves through `CopyBack`, the same path other saving code here uses, rather than a second copy-and-report. The cost is that opening a project now reports a failed save however `CopyBack` reports it, not with the old "se nepodařilo uložit" text. I still need to check that `CopyBack` tells the user something on failure and doesn't just return false, or a refused project open would go unexplained.

The marker has the same problem on a smaller scale. `OpenDocument`, `SelectDocument`, `SaveAllCommand`, `CloseDocument` and `TForm2::HTMLEditor1Change` each rebuild `SetPanelText(1, … ? "Změněn" : QString())` slightly differently. I'll give `TForm2` one method that shows "Změněn" when `Docs.HasDocuments()` and `Docs.Active().Modified`, and empty text otherwise. Every site calls that method. The open and switch paths used to read the flag from a local: `restore` in `OpenDocument`, `Docs.DocStates[k]` in `SelectDocument`. That only matches if the active document is already the one being opened or selected when the method runs. In `OpenDocument`, `s.Modified` is set to `restore` just before, and `s` is probably the active state. I'll confirm the active index is updated before the call in both functions. The `HasDocuments()` guard also covers the close paths, where the last document may be gone.

In the same pass, the diff-and-replace code repeated in `UndoStep` and tag case conversion becomes a `THTMLEdit` method. It keeps the early return when nothing differs, so those two sites stop carrying copies. That is separate from the save questions but follows the same idea.

Edge cases for the questions: no documents open, in which case the loop does nothing and only the project question can appear. Cancel on the project question after some documents were already saved, where those documents stay saved and the function returns false. A failed `CopyBack` partway through the list, where later documents are never asked about. The project question only appears when `IsOpen` and `Modified` are both true.

Tests should pin down that Cancel at any point leaves all documents open and makes `OpenProject` return false. No should skip saving but still allow the close or open. Yes should clear `Modified`, and a failed save should stop everything. Both close all and opening a project should produce the same sequence of questions. For the marker, after switching between a modified and an unmodified document, and after closing the active one, panel 1 should match the document now shown.